The undo benchmark, which compares the page editor with QPlainTextEdit undoing one step in a 2 MB page, reports only the wall-clock median and 99th percentile of one undo. Wall-clock time also counts time the thread is waiting or descheduled, so a noisy machine can hide where the cost really lies. The benchmark should also report the median and 99th percentile of the processor time the undo and its repaint use. It should compute these the same way the other key-timing benchmarks do.

Right now TypeAndUndo presses "a" or Return with timing paused. It then measures steady_clock time around UndoStep() plus QApplication::processEvents(), collects the values in a vector, sorts them, and writes median_ms and p99_ms into State.counters. That gives only passed time, which mixes in scheduling and waiting. To tell real work from noise I also want the processor time of the same stretch.

I take the thread CPU time with benchkeys::ThreadCpuMs() right after the wall-clock start and again right after processEvents. I keep the samples in a second vector, cpuTimes, beside times. The CPU bracket sits inside the wall-clock bracket, so it never counts time the wall clock misses. I drop the hand-written sort-and-index and use benchkeys::ReportPercentiles, called once with an empty suffix and once with "_cpu". That keeps the percentile rule in one place with the other key benchmarks, and the <algorithm> include can go. With the empty suffix the helper probably still produces median_ms and p99_ms, but I should check KeyTiming.h to confirm the counter names and that the index rule still matches size/2 and size*99/100. Otherwise old results stop being comparable.

The header comment should say the counters now cover both passed and processor time. A check should confirm that both counter sets appear for argument 0 and argument 1. It should also confirm that the CPU median is not above the wall median.